When a download fails because the local store itself cannot take a chunk (a full or failing disk, say), the error carries whatever kind that failure had. Callers that decide whether to try the transfer again can mistake it for a transient network fault and repeat a download that cannot succeed. Store failures during a pull should come back as the store's own error, but marked so that no retry follows. The cancel errors should also be built in one shared place instead of each caller typing the same text.

Today pull_build writes fetched chunks into the store, and any error from that write comes back unchanged. is_retryable looks only at the kind: it treats a dropped connection, or an HTTP client failure the client judges transient, as worth another attempt. A store write error whose kind happens to match one of those would be retried, and the user would wait through repeated downloads that can never land. The cancel messages "fetch cancelled" and "operation cancelled" are also spelled out by hand in several places. The desktop fetch_job, for one, keeps its own kFetchCancelled constant.

I don't want to remap the store error to another kind, because callers and messages depend on the kind. So IoError gets a separate flag, final, set through io_final. is_retryable must return false whenever that flag is set, whatever the kind says, and the pull path must wrap store write failures with io_final. The header comments need to say this. fetch_cancelled() and operation_cancelled() go next to it so cancel errors come from one source, and the documentation names them instead of quoting strings. I am also moving the includes to the base/ headers and to progress_and_cancel.hpp. Dependent headers and fetch_job need the same treatment, and fetch_job now returns a CommandFailure.

Tests should check three things. A store write failure during pull_build comes back with final set and the store's message. is_retryable returns false for a final error even when its kind alone would be retryable. The two cancel helpers keep kind cancelled and their exact texts.